When a folder holds several entries whose names differ only in letter case, resolving a path without an exact match can return any one of them. Which one depends on how the directory listing happens to be sorted, not on a stated rule. The result should be deterministic: among the case-insensitive matches, take the one whose on-disk name sorts first byte by byte. Other code that matches names without regard to case also needs one shared notion of "same name", including a hash that agrees with it, so that every part of the program reaches the same answer.

Today `matchEntry` returns the name at once if the exact entry exists. Otherwise it lists the folder through `QDir::entryList` and returns the first entry that compares equal to the name with `Qt::CaseInsensitive`. The listing uses the directory's default sorting. That sorting probably ignores case, so entries that differ only in case tie and end up in no order I can rely on. On a case-sensitive file system holding both "Foo" and "foo", the winner depends on the sort rather than on a rule.

I'll ask for `QDir::Unsorted` and scan every entry instead of stopping at the first match. I keep the match whose `QFile::encodeName` bytes are lowest by `strcmp`. Ordering by the bytes the file system actually stores is independent of locale and of how Qt sorts. Both the equality test and the ordering become static members of `PathResolver` (`sameName`, `comesFirst`), so other readers can use the same rule. The header has to declare them, along with a `foldedHash`. That hash is FNV-style over case-folded code points. It has an ASCII fast path, and it joins surrogate pairs before folding so that supplementary characters fold as whole code points. A lone surrogate is folded as it stands.

Some behaviour stays as it is. An exact match still wins before any listing. With no match the function still returns a null string, because `found` starts null, and the `isNull` check is what takes the first match. Tests should cover these: a folder holding "B.txt" and "b.txt", asked for "B.TXT", gives "B.txt" whatever order the listing returns. An exact name still returns itself. Finally, names that `sameName` calls equal, including non-ASCII and supplementary-plane ones, get equal `foldedHash` values.